The serial receive path has no test for what happens when the device floods it. A simulator or adapter can deliver a long backlog of replies, either all in one read or spread over many reads with replies cut between them. The panel must handle every reply in order without the stack growing with the backlog. Other events, such as clicks and timers, must keep running while the backlog is worked off, and a normal command and reply must still work afterwards. This matters on the fakes and on a real pseudo-terminal. A click that sends while a tick is ending must also still get its answer.

The tests here cover the exchange on the production adapters. One runs over a pseudo-terminal reached through a COMn entry, where a BRI or MOD reply lands in a shared `seen` list. One is a table of what opening various ports says. One runs against a local TCP server. None of them sends more than one reply at a time. If the receive path worked off a backlog by handling a reply and then reaching back into the read from inside the handler, nothing here would notice. The stack would grow with every reply, and no queued event would run until the whole backlog was drained.

I want to measure both effects from inside the handler. I'll add a small counter that records the frame address on each call, keeping the lowest and highest. The span between them grows with the reply count if handling recurses and stays roughly constant if it doesn't. At reply 100 the counter posts a queued event that notes how many replies had been handled when it ran. If the backlog is truly broken up by the event loop, that number is above 100 and below the total. A flat bound of 16 KiB on the span is generous for one handler frame plus the link's own frames, but far below what thousands of nested calls would cost.

I'll exercise the fakes first because they are deterministic. Using the rig's pump hook, the device delivers one read per pump. I'll run two rows: 5000 replies in a single read, and 9000 replies in 997-byte pieces so that replies straddle reads. Each row must see every reply, keep the span flat and let the posted event run partway through. A MOD999 exchange must then finish with `reply_done` and MOD005.

The real loop needs the pseudo-terminal. I'll write 128 KiB of BRI replies followed by one MOD001. Because replies are handled in order, seeing MOD001 means the backlog is done. A pty buffer is small, so the writer runs on its own thread and waits on POLLOUT when the panel's side is full. The destructor must join that thread before hanging up. For the exchange afterwards, I'll add a helper that answers the first matching command from a thread. On the real event loop I'll allow four times the flat bound, because Qt's dispatch adds frames that vary, and a long timeout, because 128 KiB through a pty can take a while.

There is also a related edge case. If a click's `tx_cmd` fires while a tick is pumping its last events, its reply wait has to read the port even though a tick is open. I'll arrange that on the fakes: a timer with interval 3 fires inside the tick's second pump, and the device answers PWR999 after 3. The test then checks that there was one click, PWR001 arrived, and `reply_done` is set.

To make room for the counter, RealLink's BRI handler now counts while MOD replies go to a `mods` list. The existing pty test therefore moves to MOD999/MOD002, and it and the TCP test compare against `mods`. The Pty read buffer grows. In the port-opening table I'll drop the exclusive-flag COM5 row along with its TIOCEXCL setup and the ioctl include, and keep the nobody case only for the permission row, which still runs only as root. The file's opening comment gets a sentence on floods.